The log window's grid headings show fixed texts such as "Day nr" and "CALL   ", whatever language the operator has chosen. They should be shown in the interface language, so a French interface reads "Jour" and "Indicatif". That way the main grid matches the rest of the translated program.

Today QsoTableModel::headerData returns row 0 of the table for each column, through toQt(table_.cell(section, 0)). So the headings are whatever fixed strings that row holds, padding included ("CALL   "). No language ever reaches them. The model should take a pointer to the current LanguageTexts through a setter. When a language is set, the setter emits headerDataChanged across every column, so the view repaints. With texts present, headerData maps the section onto a run of Txt values from GridDay to GridMultiplier. It falls back to the table cell when no language is set, when the section is negative, or when the section lies past that run. That keeps the model usable before a language is loaded.

The UI test should check that, at start-up in French, column 0 reads "Jour" and column 3 reads "Indicatif". The header still counts 10 columns, and the entry row still shows "599". I still need to check that the Txt grid entries sit in column order and that the window calls the setter whenever the language changes.